Reading the numeric values of every stored day means going through the text-based accessors, such as all() or span(), and converting each text again. Callers need every stored day's numbers (minimum, maximum, precipitation) by date, fetched in a single query, with empty or non-numeric values reported as absent.

Today DailyHistory hands out DayRecord values through month, span, all and day, and those carry the texts. The table probably already keeps numeric columns beside the texts: minima_num, massima_num and precipitazione_num. Any consumer that needs figures either re-parses the texts or would need several queries. I'll add a plain DayNumbers struct with the date, optional doubles for minimum and maximum, and an optional qint64 for rain in ten-thousandths of a millimetre. I'll also add a numbers() method that runs one forward-only SELECT ordered by date. I avoid widening DayRecord, because its defaulted operator== and every existing caller would feel that change.

A NULL column maps to std::nullopt. When the database isn't open, or the query fails, the result is an empty vector. The date is parsed as ISO. A test should check ascending date order, NULLs coming back absent, the rain integer staying exact, and an empty result on a closed history.